Scripts have no way to tell where a photo, an album or a folder sits inside its library. The wrapper objects that scripting hands out answer value queries such as uuid, name and keywords, but they cannot give a script an address for the object that it can keep and use again later. We want every asset and collection reachable from scripting to give an object specifier built from its library's identifier and its own uuid. Back-ends must not be able to override this address. When the scripting classes are not defined, there should be no address rather than a broken one.

Right now this file ends with KLLibraryStoreTypeFromRawValue, and the store layer has nothing that builds scripting addresses. The wrappers give values through valueForKey, but nothing says where the wrapped object lives. A script therefore cannot name a photo or an album in a form it can resolve again. I want a single way to build these addresses that every store shares.

I'm making them free functions next to the store, not virtual members. That way a back-end cannot replace them, and a store reached through a weak store can still build an address from libraryIdentifier() alone. The shape follows the scripting model. The library is a KLUniqueIDSpecifier over the application class, with no container, keyed by "libraries" and the library identifier. An asset is a unique-ID specifier of class "library" inside that library specifier, under the key "scriptingAssets". A collection is the same but under "scriptingChildCollections". Because assets and collections differ only in the key, a small private helper builds both. The class description comes from the application suite's class descriptions, looked up under "library". The registry parameter is optional, and a null registry falls back to KLScriptSuiteRegistry::shared(). Tests can then pass a registry of their own without touching global state.

There are two edge cases. If the application class or the "library" class is not defined, each function that needs the missing class returns null rather than a specifier with a missing class. The element helper also returns null if either the class or the container is missing. The wrappers and KLGenericCollection need their own null check when they have no store, so they return nothing instead of dereferencing a null pointer.

Other places have to change as well. The header declares the four functions, and KLSpecifiedObjectWrapper gains a pure virtual objectSpecifier(). KLAssetWrapper and KLCollectionWrapper implement it through the asset's or collection's libraryStore(), and KLGenericCollection implements it too. A test should check several things. The asset specifier's container should be the library specifier, and its key and unique ID should match. The collection specifier should use "scriptingChildCollections". A registry missing "library" or the application class should give null. A wrapper with no store should give null.